After the final labelling, diarization can report a speaker who owns only a sliver of speech. That is less than the clustering's own minimum for a speaker, and it is too little to be a real voice. Such a speaker should not survive. Its frames should go to the remaining speakers.

In `segmentsOfAllAudio`, the clustering sets `minSpeakerFrames` from `p.minSpeakerSeconds`, so the merges respect a least amount of speech per speaker. The labels then come from `labelFrames` with resegmentation passes, and those passes can shrink a speaker below that minimum. Nothing checks afterwards, so I make `labels` mutable and add a cleanup step. I apply it only where `share < 1`, and there I record the threshold in 10 ms frames rather than per-unit frames.

I put the loop in a static helper, `dissolveScantSpeakers`, declared in the header with a `std::function` callback (hence `<functional>`). It picks the speaker to drop and counts the results, while the caller decides how to relabel, probably by rebuilding Gaussian models from the current labels. That keeps the helper testable without audio. Each round I recount, because relabelling can push another speaker under the threshold. The loop takes the fewest-frame speaker below `leastFrames`, ignores -1, and stops when fewer than two speakers remain. A `tried` flag stops the loop from spinning when `labelAgain` leaves the frames in place, and such a speaker is not counted as dissolved.

Tests should pin down:
- the smallest speaker is dissolved first;
- a lone speaker is kept;
- a no-op callback terminates with 0;
- sparse label indices are handled.